The explore test file and the explore sources don't match the project's formatting style. Includes are out of the expected order, some lines run too long, the Blend case table is aligned inconsistently, and trailing comments are misaligned. This noise should go so that a format check passes and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the test file, explore.h currently sits among the other project headers after the standard ones. The formatter's include ordering wants the header under test first, on its own, ahead of gtest and the standard headers. The Blend rounding case table is also padded inconsistently across its two rows. I'll realign it column by column. The values stay untouched: {1, 4, 50, 3}, {-64, 63, 75, 31} and the rest. That way the halves-to-even expectations the test pins down are unchanged.

The same pass touches the explore sources and the difference listing. Over-long lines in clampInto, switchEffectType, the recalled-store copy and the "Compared with:" line get wrapped, and the 2^64 mod span comment gets aligned with its neighbour. These are purely mechanical edits, so no test needs to change. The existing tests passing after the reformat is the check.